The RST and AsciiDoc writers each keep their own identical copies of the helper that splits text into lines and of the helper that flattens a value onto one line for targets, anchors and directives. Give both writers one shared definition, so a fix to either helper reaches both formats.

Today `text_lines` and `one_line` each exist twice, once in the rst detail namespace and once in the asciidoc detail namespace. The bodies are the same. `text_lines` splits at "\n", drops a trailing "\r" from each piece and adds no empty piece after a final line feed. `one_line` runs the text through `ast::append_unmarked` and then turns every "\n" and "\r" into a space. Because this logic exists twice, the two writers can drift apart, for instance if the marker handling changes in only one of them.

I am moving both helpers into the ast layer, next to `append_unmarked` and `has_mark_byte`. They belong there because `one_line` already depends on `append_unmarked`. The header gains `<vector>` for the new return type. A `using ast::one_line;` and a `using ast::text_lines;` in each writer's detail header keep the existing unqualified calls compiling, so no call sites have to change. The comments get merged into one that covers targets, anchors and directive lines. The behaviour stays the same.

A test of the ast helpers should pin down the following. A "\r\n" ending leaves no "\r" in the line. A trailing "\n" adds no empty piece. Empty input gives no lines. An embedded newline in `one_line` becomes a space. Marker bytes come out as U+FFFD.